When the user deletes an active invoice, or one of its lines, from the invoice card, another workstation may delete that same invoice while the confirmation question is still on screen. This case is not properly handled today. The deletion should find that the invoice is gone and undo its work. The user should be told once, in a box shown after the program's transaction has ended, that the invoice was deleted on another workstation. The card should then move to another invoice. No box may wait for the user while a unit of work is open.

The card's delete paths all start by asking a question. One is the toolbar "Elimina" for the whole invoice. The other is the lines toolbar in schedaRighe, reached through vMenu_MenuItemClick(1, 2) and tlbArticoli_ButtonClick(3). The real work only begins after the user answers. That leaves a window in which FATTURE_ATTIVE_TESTA can lose the row on another workstation. The existing tests in this area cover editing a head that was deleted meanwhile and cancelling a deletion. None of them covers a head that disappears between the question and the deletion. I want that race pinned down for both entry points.

The behaviour should follow the line-save path and the payments dialog. They also gain the rule that boxes appear only after the click's transaction has ended. Once the deletion finds no head, it rolls back its unit of work, so nothing it wrote survives. The line count in FATTURE_ATTIVE_CORPO stays at the one line R1. Then, outside the transaction, the user sees one box saying "La fattura è stata eliminata su un'altra postazione." Windows learn about the loss through documents::avvisiFatture() and its fatturaEliminata signal, which should fire exactly once with the code D2. It too must fire with no transaction open, because listeners will reread the database. If I raise the notice from inside the unit of work, listeners would read inside a transaction that is about to be undone, so the notice has to wait until after the rollback.

There are a few edge cases. The question box itself must not be shown inside a transaction, so the deletion cannot open its unit before asking. The "line" route asks a different question: "Eliminare definitivamente la riga della Fattura selezionata". It must still reach the same outcome, with the head-missing message and not the line-missing one. After the notice the card has to stop showing D2. With D1 as the only remaining invoice, it should land on D1.

The test is data-driven over "fattura" and "riga". It creates D1 and D2, gives D2 the line R1, and opens the card on D2. The prompter's onMessage deletes D2 through esegui when the matching question appears. It records transazioneAperta() at each box, and a temporary connection to fatturaEliminata records the codes, marking any that arrive inside a transaction. A qScopeGuard disconnects that connection. The test checks that the prompter texts are exactly the question and the notice. It checks that both boxes came with no transaction open, that the notice list is just "D2", and that no transaction is left open. It also checks that the line is still there and that lblUnivoco reads D1. The test file needs the avvisifatture header included.